The driver's end-to-end tests still guard whole retuning runs behind a probe that skips them when chunk analysis or output generation seems missing. Both stages now exist, so the guard only hides failures. If one of those stages breaks, the tests for a non-RIFF source being skipped and for a destination with or without a trailing separator would report "skipped" instead of failing. These tests should always run and fail loudly when a retuning run does not work.

Today the driver test file has `RetuningStagesAvailable()`, a lazily evaluated static probe. It captures stdout and calls `AnalyseSource` on `SmallPipe()` in a `ScratchDirectory`. When that returns an analysis, it calls `GenerateOutput`, and it reports true only if the analysis exists and the destination file was written. The macro `SKIP_UNLESS_RETUNING_AVAILABLE()` turns a false probe into `GTEST_SKIP()`. Two tests use it: `NonRiffSourceIsSkippedAndTheNextOneProcessed` and `DestinationWithOrWithoutSeparatorGivesTheSamePath`. The probe was scaffolding for a time when those stages did not exist yet. Now it is a trap: any bug that makes analysis fail or stops output being written turns these tests into skips, and CI stays green.

The fix is to delete the probe and the macro outright and drop the macro call from both tests. They then run unconditionally and show a real failure when a stage is broken. I could keep the probe and turn the skip into a failure, but that would duplicate what the tests already check through the real driver, and it would leave a second in-process path to maintain. Removing it also drops the `CaptureStdout` and `GetCapturedStdout` calls from `::testing::internal`, plus the extra scratch-directory work. After the removal I should check whether the file still needs its includes for `AnalyseSource` and `GenerateOutput`.

Nothing else in this file should depend on the probe. The two tests already assert the actual behaviour: the non-RIFF `b.wav` is skipped while `a.wav` and `c.wav` are processed, and both destination spellings resolve to the same path. With the skip gone, these tests now cover the whole retuning path end to end.